Registering a player saves the player register at once, but that save runs its own copy of the player-file writing logic, with its own error message. The rest of the editor, such as the unsaved-changes tracking and file stamps, never hears about it. A registration should save the register the same way every other player-file save does, so the program knows what is on disk. It should still leave the change in memory when no player file is named yet, and report a failed write.

Today `savePlayers` takes a const Workspace. It returns success with nothing written when `ws.playerFile` is empty. Otherwise it calls `data::WritePlayerFile` directly, and on a non-zero result it shows `kPlayerFileNotSaved` and sets code -2. Because it writes without touching the workspace, nothing records that the file now matches memory. Other files are gaining stamps for files written and read, so a save path that leaves the workspace alone would leave that state stale. I'll route the save through the shared `writePlayers(ws, ui)` from the unsaved-changes module and make the workspace non-const so it can be updated. The paths and player_file includes then go.

The result mapping is the delicate part. `done.saved` is true only when the helper returns 0. Code -2 passes through as a failure, and anything else, presumably including the "no file named" case, becomes code 0. That leaves the registration in memory and unsaved. I still need to confirm that `writePlayers` shows its own error message, since this file no longer does. Tests should cover three cases: a successful write sets saved, an empty player file gives code 0 with saved false, and a failing write gives -2. All three should keep changed true and stop None.